When a registry hive contains keys nested deeper than the allowed depth, the parser reports a separate problem for every refused key. A damaged hive can hold many of these, and the stderr output floods. Report the refusals once per hive, with how many keys were refused and how deep the worst one went.

ParseHive works out each key's depth from the number of backslashes in its path. When the depth is above kMaxKeyDepth, it calls ReportProblem with that key's depth and the limit, sets current to nullptr so the key's values are skipped, and moves on. A hive with thousands of over-deep keys therefore produces thousands of lines. I'd rather keep a count of refused keys and the largest depth seen, and emit a single summary after the loop ends, only if something was refused. Capping the messages at N would still be noisy and would lose the total. Listing every path would be worse. The per-key skipping stays exactly as it is. Only the reporting moves.

The existing test loads one key at 300000 levels and one at 513, and checks that each depth appears in stderr. It now needs to expect a single message with the count 2, the limit 512 and the deepest depth 300000. That pins both the aggregation and the max tracking. The test's checks that the good key and the key at exactly 512 levels still open show the limit boundary is unchanged.